The index reader decodes its little-endian integers with its own private helpers for 32-bit and 64-bit values. The project already has a shared place for reading bytes, so the same logic is duplicated, and the copies can drift apart. I want the index reader to use the project's common little-endian decoding instead of keeping its own copy. Headers, bucket slots, entries and records must still be read exactly as they are now, so existing index files stay valid. Lookups must give the same results as before.

Today this file defines two helpers of its own. GetU32 builds a 32-bit value from four bytes, least significant first. GetU64 puts two of those together, low word first, then high word shifted up 32 bits. The rest of the file calls them everywhere it decodes. ParseRecord uses them for the numeric fields, the persistent id, the record offset, the record hash and each text length prefix. FindTrack uses them for the header version, count, bucket bits and total size, for the two bucket slot bounds, and for each entry's hash, offset, length and checksum. The only writer-side helper visible here is SetU32, which stays.

The problem is duplication, not wrong behaviour. The project has a byte-reader header, and its U32 and U64 probably do the same little-endian assembly from a `const std::uint8_t*`. Keeping a private copy means two definitions of the format's byte order that can quietly drift. I also need to check that the two names don't end up ambiguous once the header is included next to these anonymous-namespace functions. So I will delete GetU32 and GetU64, include the header, and switch every call site to U32 and U64.

I could instead keep the local names as thin wrappers that forward to the shared ones. That would shrink the edit, but the duplication of names would stay and a reader would still wonder which one is canonical. Replacing the calls outright is a mechanical rename with the same arguments. I still need to open the header and confirm the exact signatures. Both must take a byte pointer with no alignment requirement, since calls like `&bucket[middle * kEntrySize]` and `p + at` point into arbitrary offsets of a vector. Both must return `std::uint32_t` and `std::uint64_t`. If the shared U64 composed its halves in the other order, every persistent id, offset and record hash would change meaning, so that detail matters.

Sign extension is worth checking too. The local versions cast each `std::uint8_t` to `std::uint32_t` before shifting, so bytes above 0x7F cannot go negative. If the shared reader works on `char` or shifts without widening, high bytes would corrupt values. The checksum comparison against `U32(entry + 12)` would then fail on ordinary data. The bound checks in FindTrack rely on exact widths. Examples are `first >= last || last > count`, `bits > kMaxBucketBits`, and `length > total - offset`. A return type that differs from the old ones would change these silently.

Nothing else in this file should need to change. Checksum, SetU32 and the writer path stay as they are. Other files that might have their own private copies of the same helpers probably deserve the same cleanup. That is separate work, and I only need to be sure this file's removals don't break anything that used them across translation units. The helpers look file-local, but I'll confirm.

Tests should pin down the round trip: build an index, then find each track and compare every field. Values should cover bytes with the high bit set in every position, so that ids, offsets, hashes and checksums exercise all four and all eight bytes. A header with a wrong version, and one whose total disagrees with the source size, should still be rejected. A bucket holding several entries with the same hash should still be walked correctly by the binary search and the scan that follows it.